The value grids decide several things right inside the window code: how each cell is aligned, where the mouse shows a text cursor, which name belongs to a code in each row, and how a code cell maps to and from an entry in the code picker. None of this can be checked without driving the UI, and it is easy to get a column or a boundary wrong. I want these decisions pulled out as plain rules beside the existing grid rules, with unit tests that pin down every grid's columns, the cursor boundaries, the name lookups and the picker mapping.

The grid rules module already holds pure decisions such as gridColumnEditable and countAfterCodeChange, and its tests check them with plain values. The presentation choices for the four grids probably still sit in the drawing and mouse handlers, so only a UI test can catch an error there. I want them as free functions next to the existing ones, taking the grid tag, column and row, or a mouse position, and returning a plain answer. The UI then calls them.

Alignment follows the column kind. Row 0 is the header and is centred. Column 0 and the grid's name column are left-aligned, and every other column is right-aligned. I put the name column in one small helper, gridNameColumn: column 2 for grid 2, column 3 for grid 3, and 0 for the rest. The test goes through grids 1 to 4 with a body row and checks header centring for columns after the first. For grid 3 that gives left, right, right, left.

The I-beam shows only over editable cells. Nothing shows at or left of the default column width, or at or above the default row height, because the fixed column and header row live there. Grid 2 stops at x 105 and grid 3 at x 122, since the name columns to the right of those points open a picker and are not typed into. Grids 1 and 4 show it anywhere past the fixed parts. The test cases sit exactly on several boundaries, one pixel either side, because an off-by-one error is the likeliest mistake here.

For names, grid 2 rows 9 and up hold techniques and are looked up with techniqueName(code, true). Every other row, and all of grid 3, uses itemName. The test compares against the gamedata functions directly, so the test file now includes that header. It also checks that the true flag matters for a code like 230. For kEmptyCode in both grids, the test expects "（なし）". That relies on the gamedata lookups returning that text for the empty code, which I still need to confirm.

For the picker, pickerEntryOf parses the cell with parseCellNumber. It takes the last entry, 255, for anything outside 0 to 255. "-", empty text, "300" and "-5" all end up there, provided parseCellNumber gives a negative for text it cannot read, which I should verify. In the other direction, codeTextOfEntry turns entries outside 0 to 254 into the text of kEmptyCode, expected to be "-", and all others into their digits. Both grid rule sources need the gamedata include, and the window code should switch to these functions, with the UI tests covering the wiring.